The shuffle header exposes its whole algorithm inline and depends on the library's internal detail headers. Public headers should show only the declaration, constrained by public array-kind concepts, with the body built into the library. Consumers and tests should not depend on internals.

Today ShuffleArray is a template defined in the header. It is constrained by detail::NumArray<Arr, 1, 1> and walks K from size−1 down to 1, swapping A[K] with A[detail::RandomIndex(K)]. It returns −1 when there are fewer than 2 elements. Because of this, every includer pulls in the detail elem and nd headers. The rank and element traits also live under detail, which is probably why the test helpers keep their own copy of them. I plan to move the concepts into a public array_kinds.h. The header will then keep only an NMX_API declaration under NumArray<Arr, 1, 1>, with nmx/config.h included for the export macro.

The body moves into a library source file, unchanged, so the fewer-than-2 guard and the unsigned down-count that stops at K == 1 keep working. The template is no longer visible to callers, so I have to instantiate it explicitly for every type the constraint admits: the rank-1 double and int32 vectors. Without that, calls will fail at link time, so those instantiations need checking. Tests should confirm that both element types link, that 0 and 1 elements return −1, that the result is a permutation of the input, and that two elements become [2, 1]. They should also confirm the output is reproducible after NMX_platform::SetRandSeed.